When the pairing store loads, it clears out temporaries that a crashed save left behind. It counts as a temporary any regular file named after the store, a dot, and six letters or digits, so "homekit.json.orig01" or "homekit.json.ZZZZZZ" gets deleted too. Users keep copies of their pairing file beside it, and some of those fit that shape. Those copies should survive a load. Only files the store itself could have created should go. The store's temporaries need a name that a user's copy will not plausibly share, and a load must remove only files of exactly that shape.

Today `saveLocked` builds its temporary by appending `kTemporarySuffix`, ".XXXXXX", to `path_` and handing that to mkstemp. `isTemporaryOf` recognises leftovers by the matching shape. The name must start with the store name, have a '.' right after it, be exactly seven characters longer than the store name, and end in ASCII letters or digits. The trouble is that this shape is very common. Any six-character alphanumeric extension after the store name qualifies, so a hand-made copy like "homekit.json.orig01" is removed on load. The matcher cannot tell a copy the store wrote from a copy the user wrote.

I can't make the matcher stricter without changing what the store writes, because mkstemp's six letters are random and carry no mark. So I'll put a fixed, distinctive marker, ".tmp-", between the store name and the letters. I'll keep it as a `std::string_view` next to a separate "XXXXXX" constant, and `saveLocked` will join the two when it builds the template. `isTemporaryOf` then builds the prefix from the store name plus the marker. It requires the name to be exactly that prefix plus six characters, and checks that every character after the prefix is a letter or digit. Walking forward from the prefix is clearer than counting back from the end, and it covers the same six characters once the length check passes. I'll include `<string_view>`. One thing to look at: temporaries an older build left under the bare ".XXXXXX" shape will no longer be cleaned up. I think that is acceptable, since removing them is the very ambiguity being fixed.

The edge cases to handle: five or seven letters after the marker, a hyphen or dot among the letters, the marker without its dot ("homekit.jsontmp-…"), "tmp" followed by something other than '-', and a different store's name. Directories and symlinks that happen to match the shape must still be left alone. That rule lives in the loading code's file-type check, and the test should keep guarding it.

The test `TemporariesACrashLeftAreRemovedWhenLoaded` needs its cases rewritten around the new shape. Two ".tmp-" names with six letters or digits get removed. Everything else stays: the old bare-suffix shape ("homekit.json.ZZZZZZ"), user copies such as ".backup" and ".orig01", the wrong lengths, bad characters, and a missing dot or hyphen. The directory and symlink fixtures should take ".tmp-" names, so that they are excluded because of their file type and not because of their name. The symlink should point at the ".backup" copy. Its header comment should say plainly that a user's copies beside the store are kept.